The folder search only understands files as raw bytes. Its guess between Shift-JIS and UTF-8 comes from a sample, so it can disagree with how the editor opens the same file, and files in EUC-JP or JIS hardly match at all. The search should decide a file's code the same way the editor does and then search the decoded text. Line numbers must stay correct across the point where the code becomes known, and a large UTF-8 file should not need a second full copy in memory.

Right now the line reader has one way to get bytes. Refill moves the unread rest to the front of the block and tops it up from the file with ReadFully. Nothing records where the block sits in the file, so once bytes have moved through the block nobody can say how far into the file the search has read. That is why the search cannot hand over to decoded text part way through a file. It can only keep scanning raw bytes or start the file again, and starting again would repeat lines it has already reported and reset the line count.

The search can now hold off deciding. While every byte is plain (below 0x80 and none of ESC, SO or SI), that byte means the same thing in every code, so the lines read so far are valid whatever the file turns out to be. When the first non-plain byte shows up, the search runs the editor's own detection and switches the reader to decoded text. To support that, the reader needs three things. First, m_nBlockOffset, which Refill advances by m_nPos, so that GetOffset reports a true file offset. Second, UseSource, which takes a callback and a count of bytes to skip. The skipped prefix is exactly the plain part already read, and it is identical in the decoded text. Third, ReadWholeFile, for when detection needs more than the block holds.

I am using a callback rather than handing over a fully decoded string. UTF-8 can then be decoded as the search goes instead of being copied whole first, and codes that must be decoded up front can be served from a string by a small lambda. A decoder cannot always split a character, so it may stop a few bytes short of the room it was given. For that reason Refill keeps calling the source while at least SOURCE_MIN_ROOM (8) bytes of room are left, and it treats only a return of zero as the end. ReadWholeFile uses pread at growing offsets so that the file's own position does not move. If detection decides the file is Shift-JIS after all, plain reading carries on from where it stopped. An EINTR from pread is retried, and fstat is used to reserve the buffer size ahead of time.

There are a few edge cases in the skip. The source can run out before the skip is used up, and in that case the reader has to reach EOF with an empty block. One call can return more bytes than remain to be skipped, and then the leftover bytes go to the front of the block and only the dropped ones count toward the offset. Reset and Close must both clear m_fnSource, and Reset must also zero the offset, because one reader is reused from file to file. If they don't, the next file would read from a stale source.

Tests should cover the following. A file whose plain ASCII head is longer than one block, followed by EUC-JP, JIS or UTF-8 (with and without a BOM) text, should find matches after the switch and report the right line numbers. A skip equal to or longer than the decoded length should end cleanly. A source that returns small chunks should not end the file early. A file detected as Shift-JIS should read on unchanged after ReadWholeFile has run. Searching a second file after a switched one should read that file's own bytes.